The interchange tests between orva and mutagen still carry a list of known faults, and the comparison quietly forgives differences that match them: a leading U+FEFF dropped from an ID3v2 value, the three ID3v1 track and year faults, empty binary APE values, values or frames over 1 MiB, and Xiph blocks with an empty vendor. The reduced fault tests are skipped while their fault is listed. All of these faults are now fixed in orva. Any such difference should count as a plain failure again, so a regression cannot hide behind a stale list.

Right now `compare` gathers the problems from both sides and works out the missing and extra lines. Before it turns what is left into failures, it runs several passes that take lines away and record a note for each. For ID3v2 it strips a leading BOM from each expected item's description and values with `strip_leading_bom`. If the original line is missing and the stripped line is extra, the pair is dropped as `kId3v2Utf8LeadingBom` or `kId3v2Utf16LeadingBom`. For ID3v1 a `FieldFault` table pairs the first missing and extra lines that begin "track as text ", "track " or "year ". For APE, missing lines that end in ") <>" and do not contain " (text) " are dropped. Last, if `has_item_over_1mib` finds an oversized item in the expected tag, every missing line is cleared at once. Each pass only runs when `tolerated(fault)` says the fault is still listed.

These faults are fixed, so the passes do nothing useful any more. They still do harm, though. The 1 MiB pass is the worst of them, because it clears all of `missing` whenever a large item exists. An unrelated loss in the same tag would go unreported. The BOM and field passes pair lines by pattern, so they could also absorb a real difference that happens to look like a known fault. I want the comparison strict again. That means deleting all of these passes along with their helpers: `strip_leading_bom`, `frame_size`, `has_item_over_1mib`, the `FieldFault` and `Explanation` structs, and `kMebibyte`. Once the passes go, nothing in this file pushes to `verdict.notes`.

One alternative is to keep the machinery and simply empty the list, so that `tolerated` always returns false. The code already suggests this, since every pass is gated on `tolerated`. It would leave dead, pattern-based code behind, and one later addition to the list would switch the forgiveness straight back on. Now that the faults are closed, I would rather the comparison not know about them at all.

Other places hang off the same list and change with it. In the random interchange test, `run_batch` skips comparison for a mutagen-written Xiph case with an empty vendor while `kXiphEmptyVendor` is tolerated. It also counts notes by the text before the colon and prints "known fault, still listed: ..." at the end. Both the skip and the `notes` map go, and `run_batch` loses its `notes` parameter. In the reduced fault tests, `SKIP_WHILE_LISTED`, the `fault` field of `LeadingMark`, the `tolerated(c.fault)` check and the include of the known-faults header all go, so those tests always run. The header itself, and probably the `notes` member of `Verdict`, have no users left after this. I still need to look at whether anything else includes them before deleting them. I also need to check that the includes this file uses for `std::max` and `std::find` are not left depending on code that now goes away.

There are edge cases to watch. A mutagen-written Xiph block with an empty vendor used to be left out of the comparison entirely. It will now go through `compare` and orva's reading under the sanitised build, so that path has to hold up. The ID3v1 passes ran on both reading directions, because `orva_reads` picks between the track-as-text fault and the two set-as-text or set-as-int faults. Both directions are now strict. For cases with items over 1 MiB, every item after the big one has to appear on both sides.

For tests, the reduced fault tests now pin down each behaviour unconditionally. An empty binary APE value is read and sorted after "After", and APE values and ID3v2 frames just past 1 MiB are read with the item that follows them. A leading FEFF is kept in UTF-8, UTF-16 with a mark, and UTF-16BE values, and in a picture description. The random test should then run its default seed and case count with no failures, and it should print only the case count and seed line.